The lane view struggles with large tables. Every time a data set is opened, or the quality levels change, the panel and its canvas each take their own copy of all the lanes, and a table can hold thousands of peaks. The lane list builds one widget item per lane, which is slow at that scale. When new levels are entered, the lanes the user has chosen in the list should stay chosen, and should still be the ones drawn. Choosing lanes should show them whole. List rows should be wide enough for the widest sample label.

Today `LaneCanvas::setLanes` and `LanePanel::showLanes` both take a `std::vector<LaneData>` by value. The panel keeps the full set in `all`, and the canvas keeps whatever it is given in `data`. So one open table sits in memory at least twice, and the copying happens again on each redraw that passes lanes down. The list is a `QListWidget`, so every lane becomes an item, and the items are rebuilt whenever the flags change. Rebuilding like that probably also drops the user's selection, which is what I want to stop.

For the data, I will pass a `std::shared_ptr<const std::vector<LaneData>>` through both calls and store it in `all` and `data`. The controller's new `flaggedFrom()` will hand over the vector the flags were computed from as a shared pointer, so the view and the flags use one copy. `lanes()` on the canvas returns `*data`, which means `data` must never be null once the canvas is in use. The canvas needs an empty vector from the start, and `setLanes` must not store a null. The panel's comment says null means no lanes, so `showLanes` has to treat a null `all` as empty. I looked at making the canvas hold a span or an index list into the panel's vector, but ownership would then be unclear. A shared const vector is simpler, and the panel can still build a smaller vector when only some lanes are chosen.

For the list, I will switch to a `QListView` backed by a small model, `LaneListModel`. Each row shows the lane number and sample, has a warning icon when the lane is flagged, uses the flags as its tooltip, and stores the lane number under `Qt::UserRole`. That keeps the tests independent of the widget type, because they can read through `model()` and `selectionModel()`. New levels then reset or refresh the model's data instead of recreating thousands of items.

Selection is the tricky part. I plan to add `chosenLanes()`, which reads the lanes from the selected rows' `UserRole`, and `select(lanes)`, which re-applies a set of lanes after the rows are refreshed. Setting the selection from code fires selection-changed, and that would redraw halfway through. So `select` sets a `selecting` flag, and the handler ignores changes made while it is set. `showChosen` runs once afterwards. If a chosen lane no longer exists in the new data, it simply ends up unselected. When nothing is selected, all lanes should be drawn.

Two smaller points. Choosing lanes should refit the window so they are shown whole, even if the user had zoomed in beforehand. Row width should follow the widest label wherever it is in the list. Measuring only the first row, as uniform item sizes would, could cut off a long sample name further down. The header also needs `<memory>` and forward declarations for `QListView` and `LaneListModel`.

The test should check that the model has 12 rows, that a flagged row's tooltip contains "low-signal", and that its display text and `UserRole` both match the lane number. It should choose lane 3, change the low-signal level, and confirm that lane 3 is still the only lane drawn and the only row selected. It should select rows 2 and 5 by hand and check that lanes 2 and 5 are drawn. It should zoom, choose lane 3 again, and confirm the window equals `fullWindow`. Finally, a very long sample name should make the rows wide enough to show it.